A peer's printer list reload (command 242) runs on the connection's own thread today, so a slow print system holds up the connection's loop for as long as the reload takes. The reload should run off that loop, one at a time. A reload makes many calls to the print system, so it should not fail because all of those calls together run past one deadline.

CPrintSystemReads already runs print system reads on threads of their own and posts the result back to the asking loop. But ThreadMain wraps each pending read in a single platform::SchedulerDeadline taken from pending.deadline. That deadline counts from the read's arrival, including the time it waits in the queue. That fits one short lookup like the current printer. A reload of every printer makes many calls, so one overall deadline would cut it off partway. I am adding a timing choice to the constructor that defaults to the current behaviour. With the other choice, ThreadMain calls pending.read(true) with no scheduler deadline around it, and each call to the print system keeps its own time-out.

I keep this inside the existing class instead of writing a separate worker, so the queueing, stop and delivery rules stay shared. The app then holds a second instance with one thread and the per-call timing. It reaches connections through a new context pointer. The remote config command queues its reread there and tracks pending answers for each connection. It skips the reload if the connection has gone, and falls back to running it inline when there is no loop or the reload could not be queued. Tests should check that a per-call read is never wrapped in a deadline and that the default behaviour is unchanged.